When the program folder cannot be written, the settings already move to the user's configuration folder. The debug log and the export log (ToVT.log) are still written beside the executable, so they fail there or get lost. They should live wherever the settings file lives. On Windows that user folder should be under APPDATA.

Today InitAppRec opens the debug log at AppPath plus DebugLogName before LocateSettingsFile has run. ExportLogPath also builds its path from AppPath. The settings file can land in the user's configuration folder when the program folder is not writable, but the logs never follow it. So a program installed in a read-only place cannot keep its logs, and the command-line exporter and the window program keep their logs apart even though they share settings. I'll add a small SettingsFolder helper that returns the folder of SettingsFilePath. I'll open the log after the settings file has been located, and point ExportLogPath at the same folder. I prefer this to a second writability check, because one decision keeps the logs and the settings together.

The header comment on InitAppRec needs updating to match. userConfigFolder should use APPDATA on Windows instead of the XDG/HOME rules. A test should pin down three cases. A writable program folder keeps DEBUG.LOG and ToVT.log beside the program. An unwritable one moves both under the config folder. The exporter, which uses its own log name and the window program's settings name, shares that folder.